Loading a domain file currently runs every line to the end with no way to interrupt it, and a "quit" inside a loaded file kills the whole program on the spot. It also leans on process-wide state for messages and for the set of files being loaded. Loading should be stoppable by the user, and it should then report the line it stopped at. A quit should end the load cleanly rather than exit the process. The caller should be able to tell whether the file was actually opened and loaded. Progress should show which line is being read.

Right now loadFile opens the file, reads its identity with fstat, and checks it against a function-local static list of files being loaded so that a file cannot include itself. It also refuses to go deeper than maxNesting. It then wipes and runs each line through executeLine in pieces of maxPieceBytes. Messages go to a global buffer, and the function returns nothing. Quit inside a file calls std::exit, so nothing after it runs. Now that commands run on a worker thread with a shared WorkControl, all of this state needs to live in a Session passed in, and the loop has to cooperate with stopping.

So loadFile takes a Session&. Messages go to session.messages, and the nesting stack moves to session.filesBeingLoaded. The wipe becomes wipe(session) and each piece runs through executeLine(session, ...). Since quit now only sets session.quitRequested, I check that flag both before reading each line and between the pieces of an over-long line. After each line I ask control.stopReason(). If it is StopReason::user, I append a message naming the file and line number, then break. Because of the break, pop_back and fclose still run. The function returns false for "not found", "already being loaded" and "nested too deeply", and true once the file has actually been read, even if the read was stopped. Callers probably need updating to use that result.

For progress, I store the line number in control.first each line. A solve or a grounding run by a line calls enter with its own kind and reuses the counters. So at the top of each line I re-enter WorkKind::loading only when currentKind differs, and don't reset the phase on every line. A nested file load shares the same control and will overwrite the line counter. That seems acceptable. The stop message in a nested file names the inner file, and the outer loop sees the same user stop reason and reports too. I should check whether that double report is wanted.

Tests should cover several cases. A file containing quit stops reading at that line and leaves the process alive. A user stop requested mid-file produces the "stopped by the user at line N" text and stops further lines. Self-inclusion still gives "already being loaded". A missing file returns false, and a normal file returns true.